On Linux the application entry point does nothing: `run` ignores its arguments and returns 0 immediately, so launching the hub opens no window and serves no page. The Linux build needs a real entry point. It should open the single application window, serve the embedded web page inside it and connect the page to the command dispatcher and event registry. It should run the setup step before the page loads and return the event loop's exit status. Development builds should also accept `--automation` so the window can be driven by WebDriver for tests.

Right now `hub::app::run` on Linux is a stub that takes `int, char**` and returns 0. Everything the app needs already exists or is arriving alongside it: the embedded assets, the access table, the dispatcher and bridge, `setup_shell`, and a GTK/WebKitGTK `WindowShell`. That shell implements both `EventSink` and `AppControl`, serves the page over a custom scheme and exposes `set_bridge`, `set_setup_hook` and `run(program)`. What's missing is the code that connects them.

One concern comes first. The generated configuration (`embedded_assets()` and `access_table()`) is built once, and its construction may need a lot of stack. I don't want that to depend on whatever stack the main thread happens to have. So I build it on a dedicated pthread with an explicit 8 MiB stack, name the thread "hub-config", join it, and copy the result back into a small context struct. I could use std::thread, but it gives no control over stack size, so raw pthread is the right tool here. Failure has no useful recovery. If thread creation fails, I log the strerror text. If construction throws, I log a line. Either way I `_Exit(101)`, because exceptions can't cross a C thread boundary and unwinding through pthread would be undefined. `access_table()` returns a reference, so I keep only a pointer to it. That is probably a long-lived static, which is worth confirming.

Automation has to be impossible in release builds. So the flag is `build::kDevelopmentBuild && wants_automation(...)`, which does an exact match on `--automation` starting from argv[1]. After that, the wiring is mostly ordering. The shell is constructed first because it plays two roles in `platform::Platform`: the event sink and the app control. The `Platform` also takes the process environment, the desktop keychain, picker and opener, and `ToolPaths::for_this_build()`. `AppContext`, `Dispatcher` (using `build_command_table()` and `thread_per_task()`), `EventRegistry` and `Bridge` then live on the stack in `run`. They outlive `shell.run`, so the raw pointers handed to the shell stay valid. The setup hook captures the context by reference for the same reason.

For the program name I pass argv[0], falling back to "kavro-hub" when argc is 0. A process-level test is hard here. The meaningful checks are the asset serving and bridge tests that come with the shell, plus confirming that a release build ignores `--automation`.